When the intake counter row in PARAMETRO disappears, for example after someone cleans up that table, new stock intakes get numbers that clash with intakes already staged. The next number should resume above the highest staged intake, and keep counting from there.

Right now nuevoIngresoStock reads the counter row, adds one, and writes it back with an UPDATE inside the transaction. If the row is gone, the read probably yields 0, so next becomes 1. The UPDATE then matches nothing and fails silently. Every later call returns 1 again, reusing numbers that KARDEXINGRESO_TEMP already holds. I could seed the counter at install time, but that does not help once the row has been deleted later. So I use execCount, which reports how many rows the UPDATE touched, and only when that count is zero do I rebuild the row.

On that path I take MAX(IngNumero) from KARDEXINGRESO_TEMP plus one, insert it as the new ParValor, commit, and return it. The next call then reads that value and adds one as usual. With an empty staging table the MAX is null, and integer() should turn that into 0, giving 1. A test should stage two intakes, delete all of PARAMETRO, and expect 3 and then 4.